When the first processed block carries no channels while oversampling is switched on, the processor builds no oversampler and later blocks with real channels still run without one. Oversampling should start working as soon as a block with channels arrives.

At the start, rebuildOversampler records activeOversamplingFactor from oversamplingFactor and deletes the existing oversampler. Only then does it count the halving stages and bail out, with latency set to 0, when stages is 0 or numChannels is not positive. A zero-channel block therefore marks the factor as applied while leaving no oversampler. The caller probably compares the active factor against the requested one to decide when to rebuild, so that check still needs a look. If it does, no rebuild happens later and the kernel stays at the base rate.

I will compute stages first and return early when stages is above 0 and there are no channels. I do this before recording the factor or deleting anything, so the next block with channels does the real rebuild. I prefer this to just skipping the assignment, because it also leaves any current oversampler untouched. A factor of 1 with no channels still goes through the usual path and sets latency to 0. The test processes a zero-channel buffer at factor 2 and expects oversampler to be null. Then, after normal frames, it expects an oversampler and 512 kernel calls for 256 frames.